The excited-state transition dipole moments in the log carry no frame. They are computed over the molecule in the input orientation, while the symmetry labels refer to the standard orientation. Users can misread the X, Y, Z components against the wrong geometry. The log should state the frame and print the matching geometry table.

At present cisrho goes straight from RhoExt and writing the eigenvalues to the " Ground to excited state Transition electric dipole moments (Au):" header and its X, Y, Z, Osc. table. The dipole and velocity integrals behind it are over the molecule as the links hold it, which is the input orientation. Nothing near this table says so, and the standard orientation is the last geometry table in the log. A reader would naturally take the components in that frame. I am putting one line just before the header. It says the moments are in the input orientation and points to the "Input orientation" table by its printed title.

That line only helps if the table it points to is in the log. The geometry printing has a hook, prinp, that already prints the input-frame table for routes containing link 716 or 1014. I am adding link 914, the excited-state link, to that condition, so the referenced table is printed for these routes too. The ordering it already keeps, with the standard orientation still last, is unchanged.

I am stating the frame rather than rotating the moments into the standard orientation. The integrals are built in the input frame, so labelling it is cheaper and less likely to introduce errors.

Tests should pin down two things. For a CIS or TDDFT route, the frame line should appear directly before the dipole header. The "Input orientation" table should also be printed for that route. The moment values themselves should not change.